Several dialogs each carry their own copy of the same window-flag set and the same "centre on the primary screen" routine. The copies have already drifted: the About box's version skips the size adjustment before centring, and the small dialogs use yet another helper and flag name. All fixed-size dialogs should share one definition of their window style and one way of centring, so they look and behave alike.

In this file, TfrmOpenSave builds its QDialog with a local kChoiceFlags. That set is Dialog, MSWindowsFixedSizeDialogHint, WindowStaysOnTopHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Its centreOnScreen adjusts the size, then moves the frame geometry to the centre of the primary screen's available area. TfrmSetupRealTime and TfrmScope repeat the same flags inline or as a local constant. TfrmAbout does too, but its centring leaves out adjustSize. The small-dialog helper has its own centreDialog and kSmallDialogFlags. I want a single shared header, DialogFrame.h, that provides kFixedDialogFlags and a free tc4dl::centreOnScreen(QWidget*). Each dialog's member centreOnScreen then just forwards to it, written fully qualified so it does not call itself recursively.

With that, this file no longer needs QGuiApplication or QScreen, and the local flag constant goes away. The other dialogs change the same way, and centreDialog is removed from the small-dialog helper. TfrmErr still clears WindowStaysOnTopHint after using the shared flags. I have to confirm the shared helper calls adjustSize before centring. If it does, the About box starts sizing itself first too, which is a small change in its behaviour worth checking. A test should check that each dialog ends up centred on the primary screen's available geometry and keeps exactly the expected flags.